The carry-over check that runs after every change to a movement reopens the neighbouring years' files, and its cost grows with the number of days. It should stay cheap after each edit by reading a few rows of the open year only, with the same results as now.

Today `compareCarryOver` takes two connections and reads the per-day totals plus one index seek per currency. `checkCarryOvers(Session&)` runs this against the previous and next year's files on every change. I want a yearly totals table, with one row per currency, that triggers keep current. `yearTotals` then reads that table, and `carryOverRows` does one seek per currency of it instead of the per-day totals, so the comments here need updating. The comparison becomes a pure function over two lists. The neighbours' figures are read only when a book is opened, switched or carried over, and otherwise kept in the ledger.

A database made before the table existed must get it, filled from its movements in one transaction. If a neighbour cannot be read, the ledger drops its stored figures. A test should check that the yearly totals match the movement sums after inserts, deletes and that migration. It should also cover the comparison rules: a missing carry-over row counts as carried with zero, and a carry-over row for a currency the closed year has no movement in is not compared.